When JSON is mapped to XML, member names become element and attribute names exactly as given. A name such as one with a space, a leading digit or quote characters then produces malformed XML, or markup that never came from the data. Every JSON name should map to a well-formed XML name, in a way that can be reversed.

Today the XML writer copies the tag into the start and close tags of `WriteOpen` and `WriteClose` as it is. It does the same with each attribute name before `="`. The values already pass through `AppendHtmlAttribute`, but the names never get any treatment. Because a JSON member can be named anything, a name like `x="1"/><evil a="` breaks out of the attribute. I'll escape names at write time with the `_xHHHH_` convention. Any character that is not valid at its position is written as four uppercase hex digits of its UTF-16 unit. Under the XML name rules, digits, `-`, `.` and a few others are allowed only after the first character. The `_` of a literal `_xHHHH_` already in the name gets escaped as well, so the mapping stays reversible. A lone `_` or `_xyz` passes unchanged.

I'll treat surrogate halves as name characters so that the characters past U+FFFF survive. Names that need no escape are copied in one go.

The tests should pin down several cases. The injection name must come out fully escaped. A leading `1` becomes `_x0031_`, while `c.d-e` is kept and `a b` gets `_x0020_`. Finally, `_x0041_` becomes `_x005F_x0041_` and `_xyz` is left alone.